Our JSON string escaping reads input eight bytes at a time only while a full eight-byte block is left. The last one to seven bytes, and every string shorter than eight bytes, are always checked one byte at a time, even when nothing in them needs escaping. Short keys and values are common, so this slow path runs a lot. I want the check for "nothing here needs escaping" to cover those trailing bytes as cheaply as it covers full blocks. The escaped output must stay byte-for-byte identical. The word-level check should also be easier to read and reuse.

Right now `append_json_string` runs a loop over full eight-byte words, using the usual zero-byte bit trick. It tests for a byte below 0x20, a '"' or a '\\', and breaks at the first word that hits. After that, the byte loop takes over from that index to the end. If no word hits, the byte loop still walks the leftover `text.size() % 8` bytes. For strings under eight bytes it walks all of them. That per-byte pass over the tail is the cost I want to remove.

I'll move the word test into a `constexpr` predicate, `needs_escape`. I'll also add a helper, `plain_prefix`, that returns where the byte loop should start. For the tail, I copy the remaining bytes into a word that is pre-filled with 'a' and test it once. 'a' is 0x61, which is not a control byte, not a quote and not a backslash, so the padding can never cause a hit by itself. If the tail is clean, the helper returns `text.size()` and the byte loop does nothing. If it isn't clean, it returns the start of the tail and the byte loop finds the exact position, the same as now. The predicate only answers "is any byte a hit", never "which byte", so I still need the byte loop. An empty string returns 0 straight away, which equals the size. Bytes of 0x80 and above must not count as hits. The `~word & kTops` mask excludes them, as it does today.

Tests should cover lengths 0 through about 17. They should place a quote, a backslash and a control byte such as 0x1f or 0x00 at every position, especially in the tail. They should also check clean strings with high bytes and with 0x20. The output must match escaping done byte by byte.